The circuit map's Adjust page has nothing that pins down how the DEF bend works. Releasing the two map cursors should mark the stretch that DEF bends. A DEF value should scale the curvature only strictly between those two points, while the whole closed map reshapes. After a DEF change, the first release that actually moves a cursor should ask "HOLD CHANGE ?" once, and keep the value if the answer is yes. Without a test, cursor-walk refactoring could quietly break any of this.

The cursor walks along the map are being tidied up. Several places summed segment lengths with their own hypot over mapX/mapY, and they now share one segmentLength helper. Those walks run on every cursor move, and the Adjust bend depends on where the cursors land. So I want a test that goes through the real panel path: open a lap, go to the map page, set the graph cursor index on mapTrackPlot, and commit. Then I check that mapCursorA and mapCursorB end up at exactly 200 and 900. The lap is set to 1200 samples, and I assert mapCount exceeds 900 so the indices are valid.

For the bend, I first enter 1.0 into PANEL_8_CINVC to get a baseline map, copy mapX and mapY, and then enter 1.3. The bend is spread over the closed map, so I don't claim that points outside the stretch stay fixed. Instead I require at least 690 of the points from 201 to 900 to move by more than 1e-6, which leaves a little slack. The curvature check is strict. mapCurvatureAdj must equal mapCurvature times 1.3 for k strictly between 200 and 900, and equal it unchanged everywhere else, including both cursor points. That exclusive bound is the edge I most want pinned.

The prompt needs three cases. Releasing cursor 1 again at 200 moves nothing, so nothing should be asked. I then queue one confirm answer for "HOLD CHANGE ?", which is probably consumed by the next prompt. Moving cursor 1 to 250 should raise that prompt, set adjustKept to 1 and leave DEF at 1.3. A later move to 300 must ask nothing more, and the popup helper should probably flag any prompt left unanswered.